A folder walk always goes up to the fixed maxDepth levels and maxEntriesPerWalk entries. Some callers need a shallower or cheaper walk, so each walk should take its own depth and entry limits. Without arguments it should behave as it does today.

Today Walk keeps a depth counter that starts at -1 and rises by one on each successful enter. enter refuses once depth >= maxDepth. leave lowers the counter and clamps it at -1. entriesLeft starts at maxEntriesPerWalk. Both limits come from constants, so a caller cannot ask for a smaller walk. I want an explicit constructor that takes a depth limit and an entry budget, with the old constants as defaults. The depth check then reads from the walk's own state.

I could keep the rising counter and store the limit next to it. I would rather count down in depthLeft, the same way entriesLeft already counts down. The catch is that the first folder must cost no depth, or the meaning of the limit shifts by one from today's. A started flag handles that. The first enter does not decrement. Each later enter checks depthLeft > 0 and then decrements, and leave gives one back. With this, a limit of N still means the first folder plus N levels below it, as maxDepth did before. The doc comment on enter should talk about "the depth limit" instead of maxDepth.

Tests should check several cases. A limit of 0 enters only the first folder. A limit of 1 enters the children but not the grandchildren. A small entry budget stops the walk early. The default constructor matches the old limits. A leave after a sibling lets the next sibling at the same level in.